When a profile or scan CSV has angles that all fall in the range radians would, every reader (make, fit, show --compare) only prints a warning and then reads the numbers as degrees anyway. The output is quietly wrong by a factor of about 57, and a warning on standard error is easy to miss. Such a file should be refused, with exit status 1 and nothing written, unless the user says which unit the angles are in. The message should offer both `--angles-in radians` and `--angles-in degrees`. Giving `--angles-in degrees` should read the small angles as they stand, without complaint.

Today a reader takes a plain `AngleUnit` that defaults to degrees. `ParseProfileCsv` and the measured-scan reader, given `MeasuredCsvOptions::angles`, check whether every angle lies where radians can reach. If so, they add one warning naming the file ("in.csv: …") and suggesting "give --angles-in radians", then carry on in degrees. The cause of the trouble is that "degrees" stands both for "the user said degrees" and "the user said nothing". The reader cannot tell a deliberate choice from an omission, so a warning is the most it can do without making `--angles-in degrees` useless.

I want the unit to be optional at the reader: a `SaidAngleUnit` that is either a said unit or `std::nullopt`. When the unit is unsaid and the angles look like radians, the reader returns a single error. That error still names the file, reads "give --angles-in radians if they are radians, or --angles-in degrees if they are degrees", and leaves `angles` empty. When degrees are said, the reader takes the small angles as they stand, with no error and no warning. When radians are said, it converts as before. I could instead raise the warning to an error only for the default. That would leave a user with a genuinely small-angle degree file no way through, which is why the unit has to say whether it was given.

The heuristic's edges should stay exactly as they are, now as a refusal. A profile reaching 1.6 is refused and one reaching 1.7 is not. A scan whose polar angles stay within 1.6 is not refused when its azimuths go beyond a turn in radians. None of these cases should produce warnings any more. The radians check also runs before snapping. For the scan with every degree written in radians, the unsaid read now gives exactly one error, the one naming radians, rather than that error followed by the snapping's "give a smaller --snap". Said to be degrees, the same file reaches the snapping, which refuses it with the --snap message first.

Every command that reads these files has to pass the unit through as optional, so `--angles-in` must become unset by default rather than degrees. That plumbing still needs a look in make, fit and show --compare. In the command test, the radians file without the flag must now exit 1 with "as angles in radians would; give --angles-in radians" on standard error, and must leave no p- or s- output folder behind. Only the degrees run and the `--angles-in radians` run produce output to compare. Other tests that happen to use tiny angles are probably refused now. The fit test's two.csv, with polar angles 0 and 1, likely needs its second angle pushed to 2 so that it fails for the reason it was written to test.

One comparison gets fragile. A fit on the synthetic scan ends with a "WARNED:" line that prints the ratio of the residuals to a noise of 1e-10 to every digit. The last bits of the radians conversion move that figure, so the degrees and converted outputs may differ there alone. I will cut the output from "\nWARNED: " onward before comparing, and rely on the exit status, which is already compared, to hold the fit's verdict.

The tests should pin down five things. The unsaid radians read gives exactly one error with the full two-way message and no angles. The said-degrees read has neither errors nor warnings, and its largest angle is below 6.3. The converted angles match the degree file's within 1e-12, with the converted incidence still landing on node 301 itself. The edge cases above hold as refusals. Each command refuses the unsaid radians file and writes nothing.